When the device listener refuses a burst of foreign connections, it names the first one and counts the rest. The count ("Nog N verbindingen geweigerd sinds de vorige melding") only reaches the log when a later connection arrives. If nothing connects afterwards, or the listener stops first (for example because a different port is configured), those refusals never appear in the log. The count should be logged once its time has come, even with no further connection, and it should always be written before the listener's stop line.

Right now device_listener_loop creates a RefusalLog with defaults and calls acceptor.accept(&peer) without any timeout. The summary line can therefore only come out while a connection is being handled. When the loop returns, either through the stop flag or because accept reports an error, it logs "Luisteraar gestopt: …" and the RefusalLog is dropped along with whatever it had counted. A refused burst followed by silence, or by a port change, leaves no record of how many connections were refused.

My plan is to give RefusalLog a due() that reports when the running count is owed and a flush() that hands over the pending count no matter how old it is. The listener then passes accept the remaining wait, computed from due(). When accept comes back with no socket, the loop asks for summary(now) and logs it if one is ready. A no-socket return covers three cases: a failed connection, a shortage that was waited out, and the count's time arriving. Both exit paths go through one helper that flushes first and then logs the stop reason, so the count always comes before "Luisteraar gestopt". The interval comes from opi->timings.refusal_count, which lets tests shorten it. I prefer a deadline handed to accept over a separate timer thread, because it keeps all the logging on the listener's own thread. The wait is rounded up to whole milliseconds and clamped at zero so it never goes negative. When nothing is counted there is no wait, so an idle listener stays fully idle. I still need to check whether ConnectionAcceptor::accept already takes an optional timeout.

The test runs two cases. In the first, with a short count time, three refusals from 127.0.0.2 give one named line and a "Nog 2" line, and no stop line appears. In the second, with a 60-second count time, the terminal connects first so the ordered queue guarantees both refusals have been counted. The port is then switched, and the stop line must come directly after the "Nog 2" line.